Report archives built by the launcher cannot be opened by some streaming ZIP readers. OpenJDK 17's ZipInputStream, for example, fails on the entries that stream a game file in. These readers misread the 64-bit data descriptors that such entries carry. Support tools and people reading reports should be able to open every report with those readers. Ordinary reports, which are far below the 32-bit ZIP limits, should carry no Zip64 fields in any mode. A report that is truly too large for plain ZIP must still come out correct, or fail with a clear error. It must never be written corrupt.

Today `ZipWriter::open()` picks the zip format with deflate and opens the descriptor. It leaves libarchive's defaults alone. For an entry whose size is not known up front, libarchive writes Zip64 fields and a 64-bit data descriptor. That happens for the game files, which `add_game_file` streams chunk by chunk below Capped. A streaming reader decides how to parse the descriptor from the local header. When that goes wrong, OpenJDK 17's ZipInputStream reads the 64-bit descriptor as a 32-bit one and fails. The archive is fine for readers that use the central directory, which is probably why this has gone unnoticed.

The simplest fix is to always set the zip format's "zip64" option off. I don't want that alone, because a huge debug.log could then push sizes or offsets past 32 bits. Always leaving Zip64 on is the current bug. Buffering every game file to give libarchive known sizes costs memory the streaming path exists to avoid. So I'll decide per archive. `open` takes a flag, and the option is turned off only when the flag is false. To make the decision, `build_report_archive` needs every size before the first byte goes out. The game files therefore have to be opened up front, with their sizes read at that point, rather than one by one as they are added. I'll gather them into a small struct opened in one place: latest.log, debug.log only in Full mode, the newest crash report, and its entry name.

The threshold is 0xF0000000, the mark at which libarchive itself switches a deflated entry of known size to Zip64. Below it, deflate's growth on incompressible bytes plus the headers still fit in 32 bits. The total counts the launcher output tail, the launcher log tail, the system line, and each game file. Each file is capped at `kCappedLogBytes` in Capped mode and at the threshold otherwise, so one enormous file cannot overflow the sum. Zip64 goes on when the total reaches the threshold.

The estimate can be wrong. Redaction may change a log's length slightly, and a game log may grow between the size check and the read. So the writer also tracks the room left. The room is unlimited with Zip64 and the threshold without it. `write` subtracts each chunk and returns an archive error once a chunk would exceed it. That way an underestimate gives a failed report with a plain message instead of a silently corrupt file. Since `add` and the game-file path probably both go through `write`, one check covers both, but I should confirm that.

Opening files earlier moves one failure. An unreadable crash report now fails before any entry is written, though the archive file has already been created, as before. That seems fine, but the cleanup of a half-made file on error still needs a look. The tails and the system string are computed once and reused for both counting and writing, so the counted bytes are the written bytes. Entry order stays the same: launcher-output.log, launcher.log, latest.log, debug.log, crash report, system.txt.

The test should read the local headers directly. For each entry in Full, WithoutDebugLog and Capped, it should check three things. The version needed should be at most 20. No extra field should carry the Zip64 header ID 1. After the data there should be a 32-bit descriptor whose sizes match the central directory, followed by the next local or central header. The test should also check the entry count, six in Full and five otherwise, and that every entry is non-empty. The inputs should include a large launcher output and both game logs, so the streamed path is exercised.